The multi-sender receiver fuzz target exercises tight memory and client bounds, the expiry of silent clients, channel commands and forgetting. It never exercises the receiver's shared window budget, the cap on window memory all clients draw from together. That path runs under no adversarial input today. The target should also cover it, under a budget tight enough that senders actually contend for it.

Today the fuzz entry point builds a CK3Receiver with a 64 KiB receive buffer, four clients at most and a 160 KiB memory limit, then replays steps from the input against a clock the input moves. The CChecker handler aborts on any Send whose bytes are not a whole, sealed packet: size below HEADER_SIZE or above 0xFFFF, a size field that disagrees, a CRC mismatch, or an empty client address. What it never does is set a window budget. So whatever logic the receiver has for sharing window space among clients, and probably for shrinking or refusing a window when the pool runs low, is never reached from hostile input.

I plan to call Set_Window_Budget with 128 KiB right after the memory limit. That is below the 160 KiB limit, so the budget probably binds before memory eviction does. With four senders it should also force contention between clients. I am only changing the configuration here. The existing Send check and the check on delivered chunks stay as they are and already flag any malformed answer or bad chunk. Setting the budget in the receiver setup means no new op bits are needed, so the input layout stays the same. I will also update the header comment to mention the budget, and rewrap the overlong condition in Send while I am in the file.